In `mergeField`, the value of `hit.pos` is assumed to fall inside the current line. When `wpMode` is off it is cast to an unsigned offset and used to cut the line. Nothing states or checks this precondition. A bad hit should fail loudly in debug builds instead of silently slicing a line wrong.

`mergeField` first finds the parentheses on the line and returns false if they are missing or out of order. It then picks `kept`: `open + 1` in `wpMode`, otherwise `hit.pos` cast to `std::size_t`, and feeds that prefix of the line to the scanner. If `hit.pos` were negative, the cast would give a huge offset. If it pointed past the line, `substr` would quietly clamp to the whole line. Either way the cause would be an upstream bug, either a hit from another line or a position that was never set. It would not be a property of the input.

I want this documented as a precondition, not treated as a runtime condition. Returning false would hide the caller's mistake behind the "line stays" path. So I'm adding a debug-only `assert` that `hit.pos` is non-negative and below `line.size()`, placed just before `kept` is computed. That requires including `<cassert>`. The assert checks even in `wpMode`, where `hit.pos` isn't used for `kept`. That seems right, because the hit should still belong to this line. Release behaviour is unchanged. Existing tests on real hits should still pass, and I should check that every caller passes positions taken from the same line.